When the board template is exported, its edges come out as two loose lines, the bass edge and the treble edge. Laser and CAD software cannot follow that as one cut. The board's outline should come out as a single closed path, the same on screen, in SVG, in DXF and on tiled pages.

BoardDrawing draws the board's edges today by calling AddLine twice, once for board.bassEdge and once for board.trebleEdge, both on Layer::Edges at EdgeLineMm. The ends at the nut and at the far end never join into one shape. Cutting software then has to stitch the pieces together, or it cuts them as separate segments. The layout already has board.outline, an ordered list of corners, so I will build one closed outline from those corners, each moved by offset, and add it to the drawing as a new kind of item beside lines. Joining the segment ends after drawing would depend on exact floating-point matches, and that is fragile.

Everything that reads drawing.lines now has to handle outlines too. The renderer draws a polygon with no brush. SVG writes a path ending in Z. DXF writes a closed LWPOLYLINE. Pagination and SpanAt probably just need the outline's sides as plain lines, including the side that closes the last corner back to the first. A test should export a fan board to DXF and check that the outline comes back as one closed polyline on the edges layer, and that every layer has its own colour.